On large clouds the final reconciliation and reassignment stages hold a great deal of memory. Each merged region keeps a per-point member set that mirrors the label array exactly, so for a big scan the same membership is stored twice. Building and freeing those sets also costs noticeable time. I want the merged regions to rely on the labels alone for membership. The later reassignment of unlabelled points must still refit the planes of the regions it grows against every point carrying their label, and the fitted planes should be stable from run to run.

Today both lookups in the reassignment code, MapRegions and LabelRegions, share a free `place` template. It calls the lookup's `assign` and then inserts the point into `regions[r].members`. After phase 1, `place_components` calls `refit_region` on every touched region, and that refit works from `members`. MapRegions serves the per-chunk leftover pass, where `point_region` and the member sets are the real state. LabelRegions serves `reassign_unlabelled`, which runs on the merged regions coming out of reconciliation, and there the label array is the truth.

Reconciliation is going to stop filling `members` for merged regions. It will fit each group's plane straight from its labelled points and leave the sets empty, because those sets duplicate the labels and are costly on big clouds. Once that happens, the shared `place` plus `refit_region` path breaks for LabelRegions. The member set of a merged region would hold only the points that phase 1 just added, so the refit would fit the plane to that handful and drop everything the region already owned. The refit therefore has to become the lookup's own job. Placement moves onto each lookup as well, since only MapRegions should touch `members`.

For MapRegions nothing changes in behaviour. Its `place` writes the label if there is one, updates `point_region` and inserts into the member set, and its refit still loops `refit_region` over the touched regions. It needs a reference to `regions` to do that. For LabelRegions, `place` only writes the label. Its refit collects the points of the touched regions from the labels and calls `fit_plane` on each region's slice, filling in `centroid` and `normal`. I could scan the labels once per touched region, but that is touched times n. Rebuilding a member set per region would bring back the very allocation I am removing. Instead I do a counting sort restricted to the wanted regions: one pass to count, a prefix sum, and one pass to fill. That gives each region its points in ascending index order. This matches what reconciliation will do, so a merged plane and a refit plane are summed in the same order. That order is also deterministic, which iteration over an unordered_set is not.

On edge cases, an empty touched set returns early so no arrays are allocated. The `wanted` and `start` arrays are sized from `regions.size()` when the refit runs. If the `new_clusters` path appends regions before phase 1 ends, they are still covered, though I still need to check where that path grows `regions`. Labels are assumed to be either negative or valid region indices, as `find` already assumes. A touched region always has at least the point just placed in it, so `fit_plane` never sees an empty slice from this path.

Other pieces have to change alongside this. MapRegions and LabelRegions take `regions` at construction, in `reassign_leftovers` and `reassign_unlabelled`. `place_components` and `place_points` call `lookup.place` in place of the free function, and `place_components` ends with `lookup.refit`. The comments on both structs should say which one keeps `members` in sync. The header comment on ReconcileResult should state that `members` stays empty.

A test should run `reassign_unlabelled` on regions whose `members` are empty. It should check that each touched region's centroid and normal equal a `fit_plane` over all points labelled with it, in ascending order. It should also check that `members` stays empty and that repeated runs give identical planes. The chunk-level MapRegions path should keep producing the same member sets and planes as before.